The router answers only the network layer messages that My_Router_Handler covers. Other messages a BACnet router is expected to handle are ignored or forwarded: Initialize-Routing-Table, Reject-Message-To-Network, Router-Busy/Available-To-Network and What-Is-Network-Number. Peers and originators therefore get no proper router behaviour, such as rejects or busy notices. These messages should be handled when the network_port extension is enabled.

Today npdu_handler_ext sends every network layer message to My_Router_Handler. If that handler does not consume it, the message is forwarded when dest.net is non-zero, is not the arrival network, and hops remain. The extra message types need somewhere to be handled, and that has to happen before this path. I am putting the new handling in its own module, router_messages, and calling router_messages_handler first with the source, decoded destination, NPDU data and payload. When it returns true the message is fully dealt with, so neither My_Router_Handler nor forwarding sees it. Every other message keeps the existing path unchanged. A separate module keeps router.h's table logic untouched. Probably the handler checks the network_port extension itself, so the default behaviour stays as it is.

Busy state needs other changes. The send path reports a full queue, rejects go back to the originator for an unknown or busy network, and a periodic tick ends the busy announcement. Each reset path must call router_messages_init. The fuzz harness should drive both modes with the tick and still check that the queued traffic decodes.